The broken-reference check test mixes two cycle cases, a text chain that loops back and two groups that contain each other, in with its dangling and misplaced reference cases. Cycles are a different kind of fault, and the table should list only true reference breakages.

In TEST(Project, CheckFindsBrokenReferences) each entry is a name plus a lambda that breaks one thing in a sound project, and the check has to report it. Two entries are cycles rather than bad references. "chain loop" sets items[2].next to 1 so the text chain runs back on itself. "groups inside each other" builds items 9 and 10 as ItemKind::Group, each listing the other as its only member. Every other entry points at something missing or in the wrong place: a missing group member, a master item off a master spread, a layer beyond the layout's, a page on a missing master, or a story shown by no box.

I am taking both cycle cases out and leaving the rest of the table as it is. Cycle detection is probably better tested on its own, so a failure there says "cycle" and not "broken reference". Before I drop them I still need to confirm that some other test checks both shapes, the chain loop and the mutual groups. If none does, I have to add one so that coverage of cycles is not lost.